Loading a model file copies every record table (sources, symbols, terms, postings) into separate vectors, even though the file is already mapped from disk. That wastes memory and load time on large models. The tables should be read where they lie. Models parsed from bytes that are not suitably aligned must still load correctly and stay valid after those bytes are gone.

Today PartsModel::parse memcpys each table into a std::vector via readRecords. Names and drawings already stay in the bytes, which the caller keeps alive or hands over as owner. I want the four tables to be spans straight into the bytes as well. Every table in a model file starts at a multiple of 8. A static_assert can pin the record alignments and sizes to that, so a reinterpret_cast to const T* is fine once the buffer itself starts on an 8-byte boundary. mmap'd files do. A caller's arbitrary span might not.

So parse checks the data pointer. If it is aligned, parse hands off to parseAligned. If not, it copies into a shared vector of uint64_t, parses that, and keeps the copy in the model as alignedCopy_. That copies the whole file, more than the tables alone, but only for bytes off a table boundary, not on every load. The test shifts a fixture by one byte, parses from subspan(1), and lets the buffer die. It then reads a symbol name and the postings to prove the model reads from its own copy.